The product dialog hides database failures. When the product types, the free products for a unit, or the products and versions catalogue cannot be read (a missing table, a lost connection), the dialog opens with an empty or partial tree. It looks as if the catalogue simply has no entries. A failed load should produce a warning that names the table and gives the database's own reason. A refresh that has been overtaken by then should not go on to fill the tree.

Today the constructor calls `open(false, false)` on `t_types_for_products` and, after setting `id_unit`, on `t_product_free`, and ignores the outcome. `refresh()` does the same after closing products, versions and types, then builds the tree from whatever rows are there. `QDataTable` now records `lastError` when a select fails or a row read breaks off. The shared `loadTables` helper in the module document opens a set of tables, collects the failures of those that were closed beforehand, and shows one "Ошибка загрузки" box. I want the dialog to go through that helper rather than test each `open` separately, so it gives one combined message and behaves like the unit, attribute and unit-list views.

In the constructor I fetch both tables first, close and parameterise `t_product_free`, then load the pair together. The types table is meant to stay as it is once open. Because `open` leaves an open table as it is and the watch only looks at tables that were closed, an already-open types table is neither reopened nor reported. The loop that collects type ids now has to guard against a null `types` itself.

In `refresh()` the warning box runs its own event loop. While it is up, the dialog can be closed or another refresh can start, so after a failed load I check `run.goesOn()` and return if this run is no longer current. If the run is still current, it carries on and shows the empty tree after the user has been told why.

A test should break one of the product tables and check three things: one warning with that title, the table name and the backend's reason in its text, and an empty tree rather than a crash.